The key handler's middle stage mixes two kinds of work in one long routine: the letter keys that act at once through a switch, and the tone, menu and frequency entry steps plus split. This makes the step order hard to follow and maintain. Separate the two stages so each is readable and testable alone, with key behaviour unchanged.

Right now commandSteps covers steps 11 to 24. It starts with a switch on keyCode for letters that act immediately. After the switch falls through, it moves into the entry checks, such as the 'I' key when modeIndex is 5 or 7 calling ruleToneKey and returning false. My plan is to cut it at the end of the switch. The letter cases become letterSteps and the remaining checks from step 15 on become entrySteps. handleKey then calls the two in sequence, each with the same early return on false. The step numbers overlap (11–21 against 15–24), so I want a comment stating that every key is tested just once, which means running the whole letter switch ahead of the entries does not reorder anything.

One edge case is a letter that reaches default or breaks out of the switch. Before, it fell through into the entry checks. Now letterSteps has to return true so entrySteps still runs, and that keeps the flow equivalent. Both functions re-read s.keyCode locally. A test should send a letter from the switch and 'I' in modes 5 and 7 (and in some other mode) and confirm the outcomes and the stop-or-continue behaviour match what happened before.